Every place that changes a gateway channel repeats the same steps on its own. This happens in the channel table edits, the Tx send and learn cells, and the configuration file load and paste. Each one updates the record, notifies its views, marks the configuration modified, and writes to the gateway if the link is open. The copies have already drifted apart in small ways. For example, each checks the link in its own way and maps the Rx/Tx direction separately. Channel edits should behave the same no matter who makes them: user, script, or bridge. The goal is to keep them from drifting further.

Right now ChannelEdits, TxSendCells and ConfigurationFiles each reach through session->Link() to the komunikator. Each has its own LinkOpen helper and repeats the same steps: AssignAndNotify or ReadFromXmlAndNotify, then EnableNotify, then SetModified(true), then a Save/Remove/Rewrite call picked by direction. TxSendCells also has chaining-option logic: a chain code is copied to the next channel if that channel is defined. It also shows a PortInactive message when the link is closed. The Direction enum is local to GatewaySession, and the StringsFormatting code has its own Direction, which ChannelEdits translates by hand. Because of this duplication, a script or the bridge would need to copy the same steps yet again.

I plan to move these edits into GatewaySession as named operations: AssignRx, SaveTx, FreeChannel, RecordEdited, RewriteChannels, SetLearnFlag, SendTxNow and SetSendOption. They will share a private Commit helper that notifies views, marks the configuration modified, and runs the write only when the link is open. Direction becomes an alias of a shared ::Direction, so TypedCells can take it directly. I keep the rules of each operation where they apply. SaveTx copies the channel's LRN and Send into the telegram and clears Free. FreeChannel clears Description. SetLearnFlag does not mark the configuration modified. I am not putting the link check in the UI classes. Instead, SendTxNow and SetSendOption throw ECommError when the link is closed, and the callers catch it and show e.what(). Otherwise each caller would need its own copy of the message, and a script would get no clear failure.

Some edge cases need care. The next-channel chain has to check both that n+1 is within Count() and that the channel is not Free, and only IsChain codes should be passed on. The callers still check Free before calling. A description-only cell edit should still mark the configuration modified without writing to the gateway. Tests should check these cases with the link open and with it closed: modified is set, the correct komunikator call is made or skipped, the learn flag leaves modified unchanged, the send calls throw when the link is closed, and chaining stops at a free or out-of-range channel.